Several UI test fixtures each repeat the same setup: run the base UI test setup, stop on a fatal failure, then enter the world at the same spot. The duplication is noisy and easy to let drift. These fixtures should share one common in-world starting point instead.

Today SystemSettings derives from UiTest and overrides SetUp to call UiTest::SetUp, return if HasFatalFailure(), and then call enterWorldAt(Vec3d(10.5, kGround, 10.5)). ShopTest and GameUiScreenEntry contain the same block word for word. I want a shared base, InWorldUiTest, that does exactly this, so each fixture derives from it and drops its own SetUp. I prefer a base class to a helper function each SetUp would call, because the fatal-failure early return would still have to be repeated in every SetUp. The base's SetUp has to keep that early return and the same position, or the tests' placement assumptions change.

SystemSettings still needs its own TearDown. It restores every key in kSettingKeys to its default and saves the config, and after that it must chain to InWorldUiTest::TearDown rather than UiTest::TearDown, so any cleanup the new base adds also runs. Its other members stay as they are. The current tests passing unchanged is the check: they already depend on being in the world at that spot.